Failure messages show a refused or found text inconsistently. For a non-ASCII byte, the message displays the byte its own way. Users should see every quoted text in one form, the one the escaping helper already produces, so that messages read alike everywhere.

Right now the `part` of a `text_not_ascii` failure holds the byte "as a message shows it". So the failure record itself carries a display form, and the wording is decided where the failure is raised rather than in `failure_words`. The texts stored for other kinds, like `text_delimiter` holding "," or `text_hash` holding "#", are raw characters. This probably lets quoting differ between kinds and between the places that build failures.

I want `part` to hold just the raw byte. I also want `failure_words` to promise that every text it gives or finds is quoted as `text_escape` writes it, so the display logic sits in one place. The other option is to keep pre-formatting at each raise site, but that spreads the formatting around and cannot be checked centrally.

The code that raises `text_not_ascii` still needs a look, so it stores the bare byte. The body of `failure_words` has to run `part` through `text_escape` for every kind. Tests should check that a non-ASCII byte, a quote and a hash all come out escaped the same way, in each `words_language`.